Several source files each define their own private copies of the system colour codes (OLE_COLOR values such as button shadow and 3D highlight) and the virtual-key codes for arrows, Return and Escape. The values are duplicated and can drift apart. Each value should be defined once and shared.

This file has private constexpr definitions in its anonymous namespace. They are kVkReturn, kVkEscape and the four arrow keys (37–40) for key handling. The colours are k3DHighlight (0x80000014), k3DDarkShadow (0x80000015) and kButtonShadow (0x80000010). The colour picker model and the grid files declare overlapping sets under their own names, for example kWindowBackground and kWindow for 0x80000005, and the picker also declares kVkDown. I want to move all of these into shared headers for system colours and virtual keys, and have each file include them. I'm choosing shared headers over keeping file-local copies because a single definition rules out two files drifting to different values for one code.

In this file I delete the local block and include both headers. The names used here must match what the headers export, or the uses below need renaming. Elsewhere, callers that used kWindowBackground or kToolTipBack move to kWindow and kInfoBackground. The picker's Decimal helper moves to Utils::Decimal. One thing to watch: the shared names must not collide with locals that remain, such as kAltMask. A build check covers most of this. A test should confirm that key navigation and the 3D frame colours behave as before.